The popup menu's Copy, Cut, Paste and Delete items and the tool bar's copy, cut and paste buttons should do exactly what the main menu commands do: the same clipboard text, the same cell contents in both the document and the grid, and the document marked modified. The Replace dialog's Find Next should search downward for its own text and replace nothing. Nothing checks any of this today, so these shortcuts could quietly drift from the real commands. Tests should pin them down.

The clipboard and find tests cover the main Copy path, including the error box when a block is over the size limit, Find in both directions, and Replace and Replace All. Nothing triggers the duplicate actions: the popup items Copy2, Cut2, Paste1 and Delete2, and the tool buttons copy_b, cut_b and paste_b. If any of them were wired to a different slot or left unconnected, no test would catch it. The Replace dialog's Find Next button is also untested, though it exposes it through findNextButton.

I use one table-driven test rather than seven near-identical ones. Before each case it puts "g1.1" in cell (2, 2), sets the clipboard to "p", clears the modified flag and clicks the cell, so every action starts from the same state. After triggering the action I call processEvents, because clipboard and model updates may arrive late. Then I check four things: the clipboard ("g1.1\r\n" after Copy and Cut, still "p" after Paste and Delete), the stored cell ("g1.1", " " or "p"), the model's display text for the same cell, and isModified. Checking both the document and the model catches an action that changes one without refreshing the other. Streaming the action name into each expectation shows which alias failed. Delete has only its popup item, since there is no delete tool button.

For Replace, I extend the existing test after its "not found" message. I click (1, 2), type "g2." into the dialog's find field and press Find Next. The current index should move along the row to (3, 2), and that cell should still read "g2.1". I also mean to tidy the formatting in the find and clipboard code, and to build ReplaceRequest field by field, with no change in behaviour.